If the editor closes while a level is running, reopening it ends that level and shows the onboarding tour. Meanwhile the session countdown runs behind the tour, so time drains before the user can play. The countdown should stay still at 05:00 while the tour is up and start only when the tour finishes.

Today Game::returnToFreePlay always calls sessionTimer.startTimer with SessionRules::countdownIntervalMs. When the reopened editor finds journeyLevel left at 0, it ends the level and returns to free play, and the tour is shown at that point. The countdown still starts unconditionally, so it ticks behind the dark layer. The smallest fix is to skip starting the countdown in returnToFreePlay when tutorial.isVisible(), and leave the game timer and idle reset as they are. The tour's end probably starts the countdown already on the normal first-run path, but I still need to check that this happens after the tour's last step whatever state the game is in.

The test sets journeyLevel to 0 and builds the game with the tour shown. It expects journeyLevel to be -1, the tour to be visible and the countdown not running. After pumping messages for 1100 ms the label must still read "05:00". Clicking nextButton TutorialFlow::numSteps times should hide the tour, and then the countdown must be running.